The record button and the recording hotkey in each camera cell do nothing, because recording is still an empty stub. Users need to record a camera's live image to a video file. When something goes wrong, such as a full disk, a missing folder or a failed write, the camera cell should say so plainly. That message must stay visible and not be overwritten at once by the periodic frame-rate status line.

Today toggleRecording and stopRecording are empty bodies in the cell. The tool bar, the hotkey and the close sequence already call them, so recording is just a missing piece. I want a separate RecordVideoThread that owns encoding and file output. The camera cell keeps a pointer to the running recorder and gets a startRecording step. It also gets a handler that receives a problem code and detail from that particular recorder. Passing the source lets me ignore late reports from a recorder I have already replaced. The recording code goes in its own source file to keep the main one manageable.

Recording likely names or describes its file by camera. So the free cameraName(handle) helper becomes the member currentCameraName(), and the existing title code uses it too. For errors, writing straight into label_camerainfo is not enough, because updateFrameRate rewrites that label every report. I add showStatusNotice with a QDeadlineTimer hold, and updateFrameRate returns early until the hold expires. Because the deadline is default-constructed, it has already expired and normal reports show as before. A test should check that a notice survives the following rate reports. It should also check that a stale recorder's problem is ignored.